When a history load starts and announces itself, a listener may react by dropping the history state. Today the load keeps going after that notification, touching a state that no longer exists and issuing reads. It should stop quietly instead. Changing the range mode or picking a custom range should also notify listeners only once, not twice.

Right now `HistoryState::load()` bumps `guard->latest`, sets `_loading` and emits `_changes`, then goes straight on to `_reads()` and `queryRange()`. If a listener resets the owning pointer during that emit, everything after it works on a destroyed object. The guard already seems to exist for loads that finish after the state is gone, and there is a test for that. The coroutine probably holds the guard itself, so it outlives the state. That lets me check `guard->alive` right after the emit and `co_return` before any read is issued.

While I'm here, `selectMode` and `pickCustomRange` each emit `_changes` and then call `load()`, which emits again at once. I'll drop their own emit and let the load's start announce the new mode or range. That also means listeners only get a chance to drop the state at the point that is now checked. The early-return path in `selectMode` keeps its own emit. `clearCustomRange` still needs a look for the same double-emit pattern.

A test should subscribe a listener that resets the state, call `start()`, and confirm the state is null and no session reads were issued.